When a connect is refused, the tool gives only the bare return code, such as BAD_PARAMETER. The user then has to guess whether the outport or the inport lacks the requested interface, dataflow or subscription type. It should check each port's published type lists and say which port does not offer the requested type. This matters now that shared_memory is a real choice beside corba_cdr.

This helper file can read named values: nvValue returns an entry's string and nvHas reports whether an entry is present. Nothing in it yet answers whether a port offers a given type. Port profiles publish these types as comma lists like "corba_cdr, Shared_Memory" or as "Any". A plain string compare against nvValue fails on both the list form and the case. The connect command needs this check for three keys, so I want one predicate that takes the list, the key and the wanted value, rather than splitting strings at each call site.

The predicate returns true when the key is missing, because a port that says nothing should not be reported as refusing. It splits on commas and trims blanks and tabs from both the entry and the wanted value. It lowercases both and accepts an exact match or "any". Exact match matters: "shared" must not match "shared_memory". Tests should cover mixed case, a leading blank on the wanted value, a partial name, a wrong dataflow, "Any", and a list with no such key at all. The declaration goes in the header.